The edge's init-key command prints one stdout line that has the key path and a fingerprint. It never says whether it made a new key or kept the one already in the file, so an operator re-running it can't tell if anything changed. The stdout line should hold only the path, since scripts read it, and the created-or-kept outcome with the fingerprint should go to stderr. The edge should also warn at startup about environment settings it doesn't recognise, such as misspelt names, as the server does.

Today initKey calls edgekey::LoadOrCreate with just the configured TicketKeyFile. It wipes the key after taking its fingerprint and prints edge_ticket_key=path fingerprint=... to stdout. LoadOrCreate gives back the key and nothing else, so the command can't know which branch it took. I'll pass files::Default() and a pointer to a secretfile::KeyOrigin, starting at kLoaded, and let it fill that in. The header for that also moves: version.h now comes from platform/version, and I'm pulling in platform/files.h and the secretfile header. LoadOrCreate's signature and its other callers still need a look so they match.

For the output, I keep stdout to a single line with only the path, because scripts parse it. Putting the outcome on that line too would change its format a second time. The human-readable part goes to stderr: "created a new edge ticket key" or "kept the edge ticket key already in the file", plus the fingerprint. The fingerprint is still computed before the wipe.

In runEdge, once the config loads, I loop over config::UnknownSettingsInEnvironment() and log a Warn "unknown setting" with the name and the closest known name. The server does the same with an extra also-known list; the edge needs none. This relies on getenv noting every key it reads, so warnings are only correct if every setting goes through that path. Tests should check that init-key on an empty path reports created and that a second run reports kept with the same fingerprint, that stdout is exactly the one path line, and that a misspelt variable yields the warning.